Different parts of the station read time in different ways. Photo names and watermarks go through their own replaceable clock. Debounce, video frame timing and virtual-camera timelines use the system's elapsed timers directly. A test cannot drive all of them together. The station should read wall time and elapsed time from one shared clock.

Today this file keeps its own clock slot: a mutex-guarded static std::function that setClock fills. now() calls it, or falls back to QDateTime::currentDateTime() when the slot is empty. Elsewhere the code does its own timing. The main window has a private QElapsedTimer for the toggle debounce and calls currentDateTime for sound recording paths. VideoRecorder has its own elapsed timer, and VirtualDeviceState uses steady_clock. A fake time set through setClock therefore moves only names and watermarks. Timelines and debounces keep following real time.

The fix is to move all of this behind one Clock in clock.h, read through Clock::current(). Then now() simply forwards to Clock::current().now(), and setClock, the mutex and the Clock alias come out of this file and its header. Callers of setClock, probably tests, will need a look. The frame pacer should deliberately stay on steady_clock, since cameras deliver in real time. A test should pin down that a substituted clock moves names, debounce and the recorder's frame count together.